The web options field `page_origin` is misleading. It is not where the page is served from. It is the origin whose pages may use the bridge: in a development build that is the development server, not the app scheme. Its comment ("scheme + \"://\" + host") says the opposite.

The comments on `end_process` and `stop` also name a "terminate request" that no longer describes how the loop ends.

I want the names and comments to say what the code does, so that callers set the right origin.

Today `WebOptions::page_origin` carries the origin whose pages may use the bridge. On the GTK side it reaches the page object behind bridge messages, whose `evaluate_now` runs answers only while `uri_on_origin(current_uri(), origin_)` holds. The host options already set it from `BRIDGE_ORIGIN`, with a comment that a development build opens the page from the development server. So "page origin" and the comment "scheme + \"://\" + host" mislead. I'll rename the field to `bridge_origin` and document both of its jobs: script messages go on with the web view's address, and answers run only while the view is on that origin. The comment should also say which origin it is in a normal build and in a development build.

I could keep the field and only fix its comment, but the name itself invites the wrong value. A rename makes every caller choose again, and the compiler finds them all: the drop, link-opener, storage and lifetime tests, the host options, and the `host_page_setup` helper, whose parameter and doc comment follow. For the same reason I'll rename the GTK `WebPage` to `BridgePage` and its `origin_` member to `bridge_origin_`.

I'll also fix the `end_process` and `stop` comments. The tray's quit item reaches `end_process` through `AppHandle::exit`. Ctrl+Q calls `stop(0)`, and the executable then passes `run()`'s code to `end_process`.

Behaviour stays the same, so the existing tests should pass once their field name is updated.